The bench/integration tests start the scanner simulator on the fixed TCP port 2001. Two tests running at once, or anything else already holding that port, make them collide or fail. Each test's simulator should take a free port, and Quorin should connect to that port.

Today this test driver starts the TCP simulator with "--tcp" set to kHost plus ":2001". Quorin's NetworkConnect always dials kScannerTcpPort, so the port is fixed on both ends. I want the simulator to listen on port 0 so the OS picks a free port. The simulator reports it as "TCP <addr>:<port>", and SimProcess probably keeps that line in tcpSim.pty. I take the text after the last colon with section(':', -1).toUShort(). The serial simulator keeps "--pty" and is left alone.

Quorin still needs to learn the port. I don't want to turn the constant into a user setting for this. A small test-only override fits better: ScannerTcpPort() returns the override if one is set and kScannerTcpPort otherwise, and setting 0 restores the standard port. I call SetScannerTcpPortForTests once the simulator is up and before any connect. I still need to check what SimProcess stores for the TCP case, and whether a failed parse that returns 0 would silently send Quorin to 2001. A test should pin down that connecting through the page reaches the simulator on its chosen port.